A noise leaf built with no image descriptors needs well-defined behaviour. It should report zero images, a zero-width shape and unit innermost stride. Evaluating it into a real image should leave the output untouched and log a clear shape-mismatch message, never crash or read garbage.

A Noise expression is constructed from a list of image descriptors. When that list is empty, nothing guarantees what numImages, imgDesc or strides contain. Code that reads the first descriptor or derives strides from it would probably index an empty container. Assigning such a noise to an array then has no defined outcome. I want the empty case to produce an explicit "no shape": zero images, a default descriptor with width 0, and strides[3] equal to 1 so the innermost stride stays sane. The existing shape check during assignment should then reject it with the usual "Expression not evaluated" log, not special-case it.

The test builds the empty noise and checks those three accessors. It assigns through capDeviceStrategy(noise, 1) into a 2x2x1 single-channel frame filled with 6.0. It expects exactly one log entry with the full mismatch text, reporting the noise as 0 x 0 x 1 pixels with 1 channels. It then confirms that the sample at index 3 is still 6.0. The noise constructor and probably the descriptor defaults still need a look so that depth and channels come out as 1.